Reading rows back from the spooled store costs too much when the same view pages through it over and over, for example while scrolling or redrawing. Every call builds each row, each cell and each cell's item from scratch, so every page means many allocations even when the previous page's rows were just thrown away. Paging should stop paying for fresh objects once the first page has been read. A row, cell or item that a caller still holds, or has changed, must stay exactly as the caller left it, and every page must still read exactly as the reader originally gave it.

Today `SpooledRows::Rows` reads the blocks that cover the range and decodes them row by row. Rows before `First` are skipped. For each wanted row it calls `make_shared<DataItemCollection>()`, then `row->Add` with the key and value, and creates a new `DataItem` for every cell that carries one. Only the value string is reused between cells. The keys, tags, captions and item values are all new strings. Nothing of the previous page survives the call, so a view that asks for pages of a dozen rows again and again allocates the whole page every time.

My plan is for the source to remember the rows it handed out last time. On the next call, any row whose `use_count()` is 1 is held by no one else and can be refilled. Before touching those rows I put an acquire fence after the check, so whatever their last holder did with them is ordered before my writes. I also stop decoding straight into a new row. Each cell goes into a small reusable buffer of key, flags, value, tag, colours, caption and item value. Those strings keep their capacity from row to row, and the buffer grows only to the widest row actually read. After a row is decoded I try to refill a spare row from the buffer. If no spare fits, I build a new one the same way as today.

A spare row is only usable when it has the same number of cells with the same keys in the same order, and when no one else holds any of its cells. I deliberately avoid reshaping a spare row to fit. The collection is keyed, so that would mean removing and re-adding cells, and that brings back the allocations I am trying to remove. Spares that don't match are simply let go. The item needs its own care. The local copy plus the cell make a count of 2. Any higher count means the caller kept the item, so I give the cell a new one and leave the held item untouched. Refilling always overwrites value, tag, colours, caption and item value, and clears the tag object when the cell has none. That way a colour the caller changed before letting the row go does not leak into the next page.

I cap what is remembered at 1024 rows. That covers a page and more, but I don't want to pin a whole export's worth of rows in memory. A damaged read must not lend anything: it clears the rows and returns before remembering them. Decoding also changes at one point: if the input goes bad partway through a row, I stop before pushing a half-built row. The early returns, for no file or an out-of-range request, still clear the lent list, so old rows are not held forever.

The header needs the cell buffer type declared privately, the two helpers for refilling and building, and members for the buffer and the lent rows. Both helpers can be const because they only read the buffer and keys.

The test should spool a JSON table with varied columns, where some rows lack a name and others carry items. It reads a page, keeps one row and one cell's item, removes a cell from another row, and recolours an item in a third, then drops the page. Reading pages at several offsets must each match the reader's rows. At least one row object from the first page must show up again, which proves the reuse. The held row and the held item's caption and value must be unchanged, and `Error()` must stay empty.